Loading pictures with mipmaps costs about 70 MB more memory at start-up and is slower than it should be, because under Mesa every mipmap level past the first gets its own allocation. Uploads should stay lean while textures keep exactly the minification filter that was asked for.

Today pngBind uploads each level of the chain while whatever minification filter is already in effect, probably the GL_LINEAR the caller asked for. Mesa reserves room for the full mipmap chain at the first upload only if the filter uses mipmaps. Otherwise each further level is allocated separately, which is where the memory and time go. I will switch to GL_LINEAR_MIPMAP_LINEAR only while more than one level is being uploaded, then set minfilter back afterwards. I do not want to leave a mipmapped filter in place, because that would change what is drawn. When only one level is uploaded, I set minfilter directly. While I am in this file, I will also simplify halve to use pointers to the right and lower neighbours. When a side is one pixel, that neighbour offset is zero, so the four-sample average with +2 then /4 still rounds the same way the old two-sample and one-sample averages did.

The test already checks that the two textures from one file match at every level. It should also read back GL_TEXTURE_MIN_FILTER on the bound texture and expect GL_LINEAR. That way the temporary upload filter cannot leak unnoticed into the texture the test reads back.